When the unit, or line noise, floods the serial line faster than the tool takes frames, stale answers wait in Qt's buffer and in the kernel's much larger queue. Each later request is then answered by one of those old frames, so a unit that falls silent after a burst is noticed far too late. Before each request, the Qt port should drop whatever arrived and was not read, in both places. What a device that has just gone sent last must still be kept. A write refused by a device that is still attached should end the connection as a failed write, not be reported as a lost device.

Right now the Qt port caps Qt's read buffer at 256 bytes, but nothing stops the kernel from queueing far more behind it. The link reads the queue in order, so after a burst it takes one stale status answer per request and believes the unit is still alive. The fix on the link side is to throw away untaken input before every request, and that needs a new operation on the serial port interface: `DropInput`, which drops what has arrived here and in the system's queue. For the simulated and test ports it just clears their buffers. For `QtSerialPort`, `port_.clear(QSerialPort::Input)` should discard both Qt's buffer and, probably via a flush on the descriptor, the kernel's queue. `Purge` already clears both directions, but I only want the input side, and only while the port is open.

Loss handling complicates this. When `OnError` sees a resource, read or write error, it sets `lostReported_` and queues a lambda. That lambda saves `port_.readAll()` into `left_`, closes the port and calls `lost_`. Between the error and that queued call, the link may send a request and drop input, which would throw away the last bytes of a read-out that `left_` is meant to keep. So I pull the lambda body out into a `DeliverLost` method and call it at the start of `DropInput` whenever a loss is reported. That saves the input before anything is cleared, and after closing there is nothing left to drop. `Write` does the same thing: a write that fails because the device went should tell the loss now, not leave it waiting in the event loop.

Because `DeliverLost` can now run both synchronously and from the queued call, it must act once per loss. A `lostDelivered_` flag guards it, and `Open` resets that flag along with `lostReported_`. `Open` also clears `lostReported_`, so a queued delivery that fires after the port was reopened finds no reported loss and returns. That matches what I want: a new connection is not the old loss's.

The second issue is that a `WriteError` is not always a vanished device. A device that is still present may simply refuse a frame. Calling that a loss closes the port and raises the lost callback, which reads to the user as "unplugged". Checking that the device file exists is not enough, because after an adapter is pulled or the far end of a pseudo-terminal closes, the node can linger. So I also poll the descriptor for `POLLOUT` with a zero timeout and look for `POLLHUP`. If the device is present and not hung up, I set `writesRefused_` and return without reporting a loss. Every later `Write` then returns false, and the link probably ends the connection through its `writeFailed` path, as it does for any failed write. `Open` resets `writesRefused_`, and it stores `name_` so `OnError` can check presence. I also factor the path building and the `access` check into small helpers so that `WhyRefused` shares them.

Read and resource errors still count as a loss unconditionally. Only write errors get the presence check. `DropInput` on a closed port without a pending loss does nothing.

The flood test should now require at most one stale answer after the burst, and the silence should be named within the five-second window plus a couple of ticks. It should run for more than one device type. It would also be worth checking that a loss pending at request time still leaves the device's last bytes readable, and that a write error on a present, live device refuses writes without firing `lost_`.